Today the only way to give an audio disc CD-Text is to point at an existing .cdt file. Users want to type the album and track titles, performers and songwriters inside the program and have that text travel into the cue sheet and TOC. That lets them make CD-Text discs without another tool.

The audio tracks group has an "Enable CD-TEXT" check box, a path field and a Browse button, so CD-Text can come only from a file. Tracks now carry typed CdTextFields, and the layout can report HasTypedCdText. What is missing is a way to edit that text. I'm adding an EditCdText command to the Edit menu, after a separator, and an "Edit text…" button in the CD-Text row. The button takes the fourth grid column, and the path field shrinks to two columns. The dialog itself is CdTextDialog. Like ShowDiscCheckDialog and ShowDiscIdentityDialog, it is shown through a replaceable ShowCdTextDialog hook that defaults to exec(), so tests can replace it instead of blocking on a modal dialog.

EditCdText does nothing unless the context is idle. It commits only when the dialog was accepted and its editor accepts the text, then it notes the change and refreshes the window. Ticking the check box with no .cdt path and no typed text should open the editor on its own. Tests should pin down the Edit menu entries and count the dialogs the window opens when the box is ticked.